The period screens keep their own copies of common button labels such as Close, Print, OK and Cancel, separate from the application's shared wording. These labels can drift apart from the rest of the app. The period screens, starting with the journal window's close button, should use the application-wide labels.

In the journal form, the close button gets its label from periodtext::kClose, which is the bilingual "&Fermer"/"&Close" pair defined in the period screens' texts header. That header also defines kConfirm, kCancel and kPrint, and these duplicate wording the application keeps centrally. I want the period screens to stop owning generic button labels so that there is one source of truth. For this screen, that means including app/texts.h and using apptext::fermer in place of the local constant. I am leaving the screen-specific labels in periodtext, such as kPrintLines and kUndoPosting, because they are not generic.

Deleting kClose, kConfirm, kCancel and kPrint from the period header only compiles if every user has switched over. The dashboard and the filed-returns screen have to move to apptext::fermer and apptext::imprimer in the same change. I still need to check whether anything else uses kConfirm or kCancel. A test should check that cmdFermer in frmJournal shows the shared close label in both French and English.